The courses dialog logic still names its handlers after the form's controls (FormShow, BitBtn1Click, BitBtn2Click, CursosTDBGridEnter…), so it is hard to tell what each one does. It reports its outcome through a bool plus the magic string "fuera", and a window that was simply closed looks the same as one that saved. It also reaches into the whole shared main state just to learn whether an earlier dialog had to be shown again. I want handlers named by what they do and one clear outcome value. The "shown again" fact and the recovery question should come from the import itself, so the screen and batch runs drive the dialog the same way.

Today CursosLogic is built from a RunHost, a MainState and the work folder. FormShow opens CURSOST through openAndRecover and asks the recovery question directly with host_.askKeepOrDrop, using the caption, text and two button labels. openAndRecover then sets showForzar_ when state_.result is true, so the forced exit is offered whenever an earlier dialog of the run came back incomplete. BitBtn1Click resets result to false, sets it to true when findGap finds a row without level or course, and otherwise saves the codes. The forced exit leaves "fuera" in result2. The courses step then reads both fields after the dialog closes.

That shape causes three problems. result being false means either "saved" or "nobody pressed a button", so the close box and a real OK look the same. The forced exit is recognised only by comparing a string. And the class depends on all of MainState to read one bit, which is really a property of this particular showing. I am replacing the two fields with an Ending enum: Open, Saved, Incomplete and ForcedExit. It starts at Open. confirm sets Incomplete on a gap and Saved after saveCodes. forceExit should set ForcedExit. I prefer this to adding a third bool because the four cases exclude each other, and the caller can switch on them. The "shown again" bit becomes a constructor argument, repeated, stored as repeated_ and checked where state_.result was checked before. The caller owns that fact, so it can hand it in without this class knowing about the main state.

The recovery question moves behind an ImportQuestions reference, so show() just asks questions_.recoverSavedCodes(). The old FormShow had a comment saying Escape or the close box keeps the saved codes and only a deliberate choice deletes them. That rule now lives wherever recoverSavedCodes is implemented, and I still need to check that the screen implementation keeps it. recover(bool) stays the batch path, and its doc comment now refers to show(). completeOk is documented as closing exactly as confirm() does.

For the renames, I name each handler by its action: show, enterGrid, leaveGrid, enterColumn, confirm and forceExit. I keep a short table in the class comment that maps the old control names to the new ones, because the older documents of the dialog still use the control names. I also reword the showForzar comment so it no longer refers to BitBtn2. A few edge cases stay as they are. confirm returns early when CURSOST is not open, so ending stays Open. enterGrid still refuses to edit an empty table. enterColumn still only hides the warning while it is shown.

Several other places have to follow. The courses step probably builds CursosLogic from its ImportContext, passing the questions object and a dialogRepeated flag, and it should set that flag after an Incomplete ending and stop reading result and result2. The window has to wire its buttons and grid signals to the new names. The test fixture has to stop using MainState: it can pass the scripted host as both host and questions and carry repeated across runs. Where the helpers build CURSOST.DBF and CURSOST2.DBF paths by hand, they should go through the table-file helper.

The tests should pin down several things. Closing the dialog without a button leaves Open, and the import goes on. OK with a gap yields Incomplete, shows the incidence labels and the message, and on the next showing the forced exit is offered from the start through repeated. OK with every code yields Saved. Working in a column hides the forced-exit warning. The recovery question is answered through the questions interface and keeps or deletes CURSOST2 as answered.